When two copies of the program leave the same data folder at the same moment, their exit backups can collide. They may overwrite each other's backup or dated copy, leave a half-written copy behind, or leave temporary files in the folder. The two programs should take turns instead. Each one should leave a whole backup and its own dated copy of the working file, and no temporaries should remain. A program killed mid-exit or mid-restore must not leave the folder's lock held, or later runs would be blocked. The crash tests should cover both cases.

The crash test currently runs a helper program on a fresh folder and kills it at each write. It then checks that every database file is either its old or its new self. Nothing checks what happens when two programs work on one folder at once. Nothing checks that a killed program's exit or restore lets go of whatever it held. The store is probably gaining a per-folder lock that exit and restore hold while they write copies. That lock is what makes concurrent exits safe, so the tests have to pin down both sides of it.

For the killed case, I add one check after each kill: the folder's lock can be taken again right away. I do this with FileLock::tryTake on folderLockPath(dir.path()), which means including store/filelock.h here. If the lock outlived the process, the next run would hang or refuse. A kernel-held lock that dies with the process is the natural design, and this check confirms it instead of assuming it.

For the concurrent case, I add twoExitsAtOnce. It builds a temporary folder with a backup subfolder and the prepared database files copied in. It starts two helper processes with the "exit" operation and a kill point of 0, which I take to mean no kill. It then waits for both to finish normally with exit code 0. To judge the result, I list the database files that weren't there before and tag each one "whole" or "other" depending on whether its contents equal the working tendro.mdb as recorded in before_. After sorting, that list must be exactly two dated copies, nr1 and nr2, under the fixed timestamp the helper probably uses (20260315-100000), both whole. tendroBACKUP.mdb must also equal the working file. Finally, no file matching "*.partial*" may remain anywhere, including subfolders.

One edge case matters here. Both programs see the same clock, so their dated names would clash if the second simply overwrote the first. Expecting nr1 and nr2 pins down that numbering continues under the lock rather than racing. Running the processes concurrently, rather than one after the other, is the point of the test. The wait is generous, 120 seconds, because key derivation in the helper can be slow.